Opening a file with a desktop application currently keeps only the first word of its Exec= line and appends " %1", so arguments like "flatpak run org.example.Editor" or "--new" are dropped. Entries with an invalid Exec line, or whose TryExec program is missing, are still offered. The open command should be the application's whole Exec line, with its own field codes filled in. Broken or uninstalled entries should be skipped so the next application that handles the type opens it.

Today DesktopEntry keeps `program`, which comes from ExecProgram. That function takes the first word, or the first quoted string, of Exec=, and OnPath then resolves it on $PATH through QStandardPaths. DesktopClasses then builds its command from that program plus " %1", quoting it when it holds a blank. Everything after the first word is lost, so flatpak launchers and entries with flags start the wrong thing. Read also accepts any Exec line, even an unterminated quote or an unknown field code like %x, and it ignores TryExec.

I'll replace `program` with `command`, stored as ExecLine text. Parse the Exec line with ExecLine::Parse and reject the entry when parsing fails. Fill in %i, %c and %k from the icon, the name and the file path at read time. Leave %f, %F, %u and %U for launch time, since they depend on the files. TryExec goes through FindProgram, and a missing program rejects the entry. CommandOf and ExecProgram go away, and whatever launches the command probably needs to expand the file codes itself. The tests should pin down the exact command text, "--icon ed-icon" for %i, and the fall-through to the next declaring entry for each broken case.